When a DIB is shrunk by whole numbers along both axes, for example 4x wide and 3x tall, the resize does the horizontal reduction into a ring of intermediate rows and then averages those rows vertically. Those intermediate rows cost memory and a trip through it for every source row, which is wasted work for the most common kind of downscale. The wanted outcome is that such reductions give exactly the same bytes as today, with no horizontal rows stored between the two steps. The kernels that do this must be tested against the existing two-pass result.

Today resizeDib plans an across pass and a down pass. When both run, prepareRows allocates a ring of slots rows, each 3 * biWidth bytes wide. walkOutput then fetches each output's tap rows through rowAt, which makes horizontal rows on demand, and hands them to down.rows. For a whole-number reduction the horizontal step is the mean kernel, which rounds each mean of kx bytes to a byte. The vertical step then divides the sum of ky of those bytes. That middle row is only a staging area. For a block of kx by ky source pixels, the output byte is determined by the source rows alone.

So I want a block kernel that takes the ky source rows of one output row and produces the output row directly. It has to keep the two roundings. Each row's sum gets across.h added, is multiplied by across.mul and shifted by across.shift to a byte, and those bytes are summed with down.h and divided by down's multiply-and-shift. Averaging all kx*ky pixels in one go would be simpler, but the bytes would differ from the two-pass path, and the rule that every path gives the same bytes is what the tests hold. The portable version states that arithmetic plainly and serves as the reference and the fallback. An AVX2 version serves kx and ky up to ResizeMeanWidest and turns to the portable one for larger factors. blockMeanFor chooses the kernel. It returns null when the best kernel is the portable one, because then the current path with the SIMD mean kernel is probably faster than a scalar fused loop. It also returns null unless across.line is meanLine and down.plan.factor is nonzero and within the widest size.

Other things have to change with it. Rows gains a block pointer. prepareRows must skip the ring allocation when block is set, though it still allocates taken for the tap row pointers. walkOutput fills taken from dibRow of the source at taps.first + j and calls the block kernel with taps.count, the across factor, biWidth and both dividers. resizeDib sets block only when both width and height change. The kernel table follows the pattern of ResizeMeanKernels, with the portable entry last.

Edge cases are in the SIMD tail. The kernel works in rounds of eight outputs, so every remainder of last outputs from 0 to 7 must be exercised. It must also read exactly 3 * kx * m bytes per row and nothing past them. Sums must not overflow at the largest factors when every byte is 255. Odd kx like 3 breaks channel alignment in the vector loads.

For tests, the block kernels are compared against resampleLine on each row followed by resampleRows on the results. This runs over ky in {2,3,4,5}, kx in {2,3,4,6}, and m values whose remainders after eight vary, plus 1 and 1001. Each row sits in its own vector of exact size so a sanitizer catches overreads. Fills are all 255, random 0/255, and random bytes, so the largest sums and both rounding directions occur. The down plan for the reference comes from planResizePass(ky * 3, 3, false). I also want the same remainder coverage in the existing MeanKernels test, so its m list gains 12 through 16. The table test should check that the portable block kernel is last and always supported.

There is one thing I still need to look at. The down pass's taps.count is passed as ky, and I should confirm it equals the plan's factor for every output row of a whole-number reduction.